When the program is waiting at a question for the user's answer, SIGTERM or SIGHUP (for example, a closed terminal) is not turned into a clean unwind. The clean-ups on the way out, such as removing the scratch files written just before the last question, therefore do not happen. The program should unwind as interrupted, exit with the signal's own status, and leave nothing behind. SIGINT should stay the question's "Aborted!".

Right now on_ending_signal only records a pending ending signal and writes to the wake pipe while child_pid is positive, that is, while a child runs. The question's read_line installs its own SIGINT handler and then blocks in read(). A SIGTERM or SIGHUP that comes then finds no child watched and falls through to the handler's other path, which probably ends the program at once instead of unwinding. Either way the clean-ups that an Interrupted exception would run are skipped. I want the same record-and-wake behaviour while input is awaited. So I add a waiting_input flag that the handler checks next to child_pid, and a watch_input/unwatch_input pair that mirrors watch_child/unwatch_child: it resets pending, sets the flag, and afterwards hands back and clears the signal. The non-POSIX stubs get empty versions.

SIGINT must not become pending while a question waits, because the question's own handler replaces it. The handler's SIGINT check only applies to the child-owned case, which is fine. In read_line I poll stdin together with the wake pipe, so a signal that arrives just before the wait is still seen. On a pending signal I drain the pipe and throw Interrupted. The test program sends SIGINT, SIGTERM and SIGHUP at the final question. It should expect status 1 with "Aborted!" for SIGINT, 128+sig for the other two, and a clean tree every time. The test harness also has to feed piped input into its open stdin.